Several sources no longer match the project's formatting style. In STEUKR, the continuation lines of the multi-line recio::write call that prints the "Theorie II. Ordnung … noch nicht enthalten" notice run past the line-length limit. The files should be reformatted to the house style so a formatter check passes and future diffs show only real changes. Behaviour and message text must not change.

STEUKR sets STEU.LZA and STEU.LWGS, then writes a notice to EINAUS.KRW. The notice says the second-order girder analysis is missing from this build and that no results are computed. The call is split across lines with its arguments aligned to the opening parenthesis. That alignment pushes the long second string literal past the column limit, which is probably what the formatter flags. I intend to break right after "recio::write(" and put each argument on its own line with a normal continuation indent. That is how the formatter handles a call that cannot fit when aligned. I will not split or reword the string literals. The format text the unit receives must stay byte-for-byte the same, including the umlaut and the slash record separators.

The same cleanup touches other files. In the header, the trailing comments in Einaus, Text and Einh need realigning, and the long member list in Test needs wrapping. These are all whitespace-only changes. Checking means confirming that the formatter reports nothing, that the build is unchanged, and that the notice still prints the same two lines on KRW.